The helper that plays a launcher's end for the log (it adds a block of N lines naming ID and saves it ahead of FILE's older blocks) reports nothing about its cost. Its peak resident memory should be visible after each run, so that saving large logs can be checked for memory use.

Today kwbase_log_block takes FILE, ID and N, builds the block, and saves it in front of the file's old blocks. If anything throws it returns 1, otherwise 0, and it writes nothing to stdout. A caller can therefore tell whether the save worked but not how much memory it needed. The other work around it puts a ceiling on the log file, keeping the newest whole blocks, so a big existing file is the case to watch. I want a number that a script can read.

The simplest source is getrusage(RUSAGE_SELF) right before the final return 0. I print ru_maxrss as "maxrss_kb=<n>" with printf, which means including sys/resource.h and cstdio. The value is read only on the success path, so the failure exit stays silent. ru_maxrss is a long, hence %ld. Its unit is kilobytes on Linux, though probably bytes on macOS, so the label assumes Linux. Whatever drives this tool should parse that line, and a check could pin that a run prints exactly one such line with a positive number.